Figure objects (the tall, armoured, spinning and tethered model figures) are the only actors whose per-tick behaviour and destruction payouts are hard-coded in a branch on type inside the figure runner. Everything else takes its stepping and its death rewards from the shared object type table. Adding or retuning a figure type today means editing that runner's branching and its private reward switch. I want figures to get their movement and their destruction from the same table-driven place as the other objects. Scores, difficulty, sounds, bursts and the fallen pose must stay exactly as they are.

Today `run_model_object` keeps its per-tick state in locals: the old age `a0`, the type `t` it will end with, the `model`, the `angle` and the `visible` flag. It then branches on the type. A `TetheredFigure` runs `tether_steps`, switches to `TetherModel` and is always visible. Every other figure rides the road and drops to type 0 once it is older than `OldestFigure` or closer than `NearestFigure`, and a `SpinningFigure` also gets an angle from its age. When hp falls below 1, a local `destroy_figure` runs a switch on the final type. It adjusts difficulty, adds score per level, may flatten the figure with `fall_flat`, and adds a burst and a sound.

That is the only reason figures don't fit the table. Sprites already look up a step in `object_type_row` and describe their death as a row of destruction steps. So I'll put the locals into a small frame record and give the three behaviours their own step functions: plain road figure, spinning (angle, then road) and tethered. The runner fetches the row for `a->type` and calls `row->step.figure`. When that is null it falls back to the road step, so the plain tall, armoured and ordinary figures need no entry. I look the step up by the current type, not the next one. A figure that leaves the road this tick has still moved as its own type.

For destruction I'd rather not keep a figure-only switch beside the sprite destruction rows. The destruction module has the step machinery, but it can't yet express `difficulty +=`. I'll add a harden op that carries a double amount, and move `GroundLevel`, `FallenWidth` and the two burst looks (60 and 64) over there. `ArmouredTallFigure` probably becomes the longest row. It has two hardenings (0.04 and 0.01), two payments (8000 and 2000), the fall, the 64 burst and sound-or-cut on channel 1. That is seven steps, so the row limit goes from 5 to 7. Destruction calls currently take the sprite frame, but only `leave_wreck` reads it, and only for `frame_look`. Narrowing the call signature to an int lets figures call the same routines without a sprite frame. The header that exposes `destroy_figure` needs a look so the runner can still call it with the final type.

Some edge cases need care. A figure that leaves the road and dies in the same tick is destroyed as type 0. That case must still pay the plain figure amount of 2000 per level, play `SndExplosion` and add look 60. The plain `TallFigure` picks look 64 only when `(random_signed() & 7)` is zero, so that random choice has to survive the move, probably as a call step. `fall_flat` has to run before the burst is added, because the burst takes `&a->size` and `&a->pos` and should see the flattened figure. Armoured and spinning figures pay 8000 on top of the common 2000.

Alongside this, the enums and `LastObjectType` move out of the actor header into a shared type list. The table rows need figure steps filled in for the spinning and tethered types. The sizes become constexpr, which is probably needed if the table is built at compile time with the new step member.

Tests should pin down each figure type's tick. The spinning angle is `a0 * SpinRate + SpinStart`. A tethered figure is always drawn with the tether model. Road figures retire to type 0 at the age and distance limits. On destruction, tests should check score, difficulty, fallen size and position, burst look and sound for every figure type and for type 0. They should also check that the armoured tall figure still applies both difficulty increments and both payments.